The test-data writer builds the workshop bar parameters with category indices typed in by hand: one group for sections, a separate case for index 4, and 7–9 for furrings. This breaks silently whenever the list of bar categories is reordered or extended. The stock lengths should follow the shared category description, each category picked by its code or by whether it is a furring, so the generated Barres.cfg stays correct.

Right now paramBarresAtelier fills p.Longueurs by raw index. Indices 0, 1, 2, 3, 5 and 6 get 4200/4800/5400/6000, index 4 gets 2400/3000/3600/4800, and 7, 8 and 9 get 2400/3000. That only works because index 4 happens to be PA and the last three happen to be the furrings. Elsewhere the width table in sectionCategorie and the volume headings are moving off fixed positional arrays onto CategoriesBarres, so this writer should do the same. I'll loop over NbCategoriesBarres. A category with fourrure set gets 2400/3000, the one with code "PA" gets its four lengths, and every other category gets the standard sections.

The catch-all default means a newly added non-furring category quietly takes the standard lengths. That's acceptable for fixture data. It is looser than the width table, which refuses to build when a category has no width. I need to include model/categories_barres.h. A test should confirm the written Barres.cfg is still byte-exact with the current category list: same lengths per category as before, and the Chutes list untouched.